The document layer still has to pull in engine headers so that the Patch Select control can reach the audio object's program display. This couples document code to engine internals and makes the document code harder to build or test on its own. The document side should be able to follow and show the current program without depending on the engine's audio classes, and behave exactly as it does today.

Today CUG keeps only an opaque ug_base pointer. Ctl_PatchSel::FollowProgram does a dynamic_cast from that pointer to PatchSelectProgram on every program change, and then calls PostNotify on the audio object. Both need the complete engine types, which is why the controls file includes the engine's ug_base and patch_select_program headers. The program display interface probably now lives under document, but the cast itself still needs the full audio class, and cug.h must not require it. So I'll do the cast once, when the audio object is attached, and keep the result in a second member, shownProgram_. A member template SetAudioObject(Audio*) instantiates the dynamic_cast only where Audio is complete, which is the graph builder, so cug.h only needs the forward declaration of ug_base.

A plain nullptr cannot deduce the template's parameter, so I also need a std::nullptr_t overload that clears both pointers. Otherwise a detached module could keep a stale program display. FollowProgram then just asks for the cached pointer, and it needs a way to post the notification through that interface. That hook needs a look on the PatchSelectProgram side. Tests should pin down that attaching a Patch Select object exposes its display, that other objects give null, that clearing resets both pointers, and that FollowProgram does nothing when there is no display or when the program is unchanged.